The parameterised display-detection test cases in the startup environment tests show up only as bare index numbers in test output. When one fails, it is hard to tell which environment and argument row broke. Each case should get a readable name built from its environment variables and arguments.

The suite instantiated from `DisplayRow` values passes no name generator to `INSTANTIATE_TEST_SUITE_P`, so gtest names each case by its index alone. Rows like `{"korvane-x", "-platform", "offscreen"}` and `{"korvane-x", "/home/u/-platform"}` differ only in their arguments and expected result, and an index tells a reader nothing about which one failed. Other parameterised suites in the project are getting the same treatment through a shared `korvane::test::rowName(index, words)` helper from `support/ParamNames.h`. I'll use that helper rather than write a local sanitiser, so the naming rules stay the same everywhere.

For the words, I join every environment name and value, then every argument, separated by spaces, and pass them together with the row index. Keeping the index is probably what keeps names unique and legal. That matters here because many rows have an empty env, and arguments such as `/home/u/-platform` hold characters gtest rejects in names. The arguments may not be `std::string`, so I wrap each one in `std::string(arg)` before appending. The lambda and the `support/ParamNames.h` include are the only changes; the rows and the assertions stay as they are.